The Room class is overloaded. Dozens of member functions for room animals, house pets' own life, balls and the door bell are declared on it, even though they live in separate source files. Move that behaviour out of the class so those subsystems stand alone and the Room header shrinks. Game behaviour must not change.

Right now Room declares the critter, pet-life and ball helpers as members: syncCritters, critterSound, fishBallOut, ballFree, updateBalls, moveBall and more. Their bodies sit in the animals, petlife and balls source files. Callers in this file, such as playAnimal, playToilet and pickVisitorPlay, reach them through room.critterSound, room.fishBallOut and room.syncCritters. I am turning them into free functions that take what they need. Where a function touches more than one part of the room, it takes the Room itself: critterSound(room, id) and fishBallOut(room, toilet). Where it needs only one part, it takes just that part: syncCritters(room.animals, game), and ballFree and critGrabbed take the hand state plus an index. Narrow parameters make each function's dependencies obvious, and some helpers can then be used without the whole room.

I could have kept them as members and only split the header. That would leave Room as the owner of everything, which is the problem I want gone. Every call site has to be updated, including the tap handlers and trick code elsewhere. The Room header must include the balls and petlife headers, probably so existing includers keep compiling. Behaviour should not change. A test should confirm that visitor play, toilet fish-out, hoop shots and trick syncing still act as before. The key case is that syncCritters still grows the animals' crits to match the room's pieces.